When the archive file cannot be reopened to read its signature, the extractor ends the whole process on the spot. The caller gets no chance to clean up or to report its own failure. That failure should instead count as a rejected archive, so the decision about how the run ends stays with the caller.

Today SignedFile::signatureToCheck reopens the archive with openForReading. If that fails, it logs that the file couldn't be opened and calls endRun(1), which terminates the program from deep inside signature checking. The related code is moving away from endRun, with Status and Result returns and no util/exit.h include, so this call is one of the remaining process exits. I want the virtual in SignedBytes to return std::optional<std::string>, with std::nullopt meaning the bytes can't be read again. signatureHolds then returns false on nullopt, before the signed-length and key checks, and reads the text through text-> afterwards.

I'm choosing an optional over an empty string because SignedStream already uses value_or("") for a missing signature. An empty string would blur "no signature text" with "couldn't reopen the file". SignedStream always returns a value, so its behaviour stays the same. The existing log line is kept. A test should point SignedFile at a path that can't be opened and check that the archive is refused and the process keeps running.